In the login items list, autostart entries that run the same program are merged into one row even when they pass different arguments, such as two launches of one script with different options. Each such launch needs its own row so that it can be switched on or off and removed on its own. Today the switch and the remove button of a row act on every entry for that program, or on whichever entry happens to match. Entries with the same program and the same arguments should still share one row. Keyboard focus should also go to the row's switch and remove button, not to the table.

The controller keys everything on a row's target path. `fillTable` captures `item.path` in the switch and remove handlers. `removeItemsAction(path)` calls `list.removeItemWithPath(path)`. `setItemEnabled(path, enabled)` scans `m_allItems` for a matching `path` and keeps the `fileNames` of the last match. This holds only while path identifies a row. Once `LoginItemList::items()` also groups a bare program by its arguments, two rows can share a path. Removing one would then delete every entry for that program, and toggling one would flip whichever row came last in the scan.

So the handlers should receive the row itself. I capture the `ASLoginStartItem` by value in each lambda and pass it to `removeItemsAction` and `setItemEnabled`, which then work from `item.fileNames`. Removal becomes a loop of `list.remove(fileName)` that returns the first failing `Result`, the same shape the enable path already uses. Removal then touches exactly the files behind that row and never depends on row position or on a lookup by path. I could keep the path and make the lookup smarter, but nothing else picks out a row reliably, and the item is already at hand when the widgets are built. The captured item is a snapshot from when the table was filled, so this relies on the table being refilled after each change. `fillTable` probably handles that through `runChange`, but it is worth checking. `removeItemWithPath` may have no callers left after this and needs a look. The header declarations and their comments change to match.

Edge cases: a row with an empty `fileNames` gives a successful `Result{}` and changes nothing. If one removal fails partway, earlier files are already gone and the error is returned. The next refresh shows what is left. A row that groups several same-argument entries still removes and toggles all of them together.

While I'm here, I set the table's focus policy to `Qt::NoFocus` so Tab reaches the switches and buttons, not the selection.

Tests should cover these cases. Two entries run one program with different arguments: they give two rows, and toggling or removing one leaves the other's file alone. Two entries with identical program and arguments: they give one row, and removing it deletes both files. An installed-application target still merges as before.